The Readers menu shows every installed voice as one flat list. With many voices, as espeak offers, that list can run taller than the screen. The voice in use is also hard to find, and so is a voice for a given language. The menu should group the voices by language and put the chosen voice's language and the natural voices first. It should fit the screen the menu opens on, allow jumping by typing, and still show which voice is selected, even from the level above a group.

Today StartVoices adds one action per VoiceToken in FVoices straight into miReadersList and connects each one to SelectVoice. Nothing else arranges them, so the menu's height grows with the voice count. I want to keep those same QAction objects, remembered in FReaderItems, so that SelectVoice and the marking helpers still work on them. A separate routine, PlaceReaderItems, then moves them into language groups. The grouping itself (leading entries, splitting a language that is too long, gathering one-voice languages into ranges by name) belongs in a testable arrangement function. It should not live here, where all this code does is supply the row budget and a callback that sets up each group submenu with tooltips and status-bar hints.

Placement depends on how many rows fit. The budget comes from MenuRowsOnScreen, measured on the screen of pumReaderOnly if that menu is visible, and on the window's screen if not. The screen can change, and the chosen voice's language moves to the front, so I re-run the placement on aboutToShow rather than only once at start-up. An item whose caption IndexOfVoice no longer finds in FVoices, such as the sample voice, has to keep its place. I give it a VoiceToken with an empty id and its caption, so it stays in the list and is only marked.

The marker code has to look inside group submenus. MarkDefault, MarkedItem and SelectItemByCaption must walk the nested groups, and a group's menu action should be marked bold when it holds the chosen voice. The tests should pin down the leading entries, the splitting into "(1 of 2)" parts, and the gathered ranges with an en dash.